Two preview-window tests, picturesOnlyNearTheView and closingStopsThePictures, each build a long list of photos in src/ by writing one JPEG and hard-linking it hundreds or thousands of times, so the many files cost no space. The same loop is written out twice with only the image and count changed. That makes it easy for the copies to drift, and awkward for further tests that need many photos. I want one shared way to get N names for one photo, with each test still checking that it got exactly as many as it asked for.

Right now each test creates src/f0000.jpg with createFile and then loops from 1 up to the wanted count (400 in one test, 2000 in the other). Each pass names the next file f0001.jpg, f0002.jpg and so on, zero-padded to four digits, and calls ::link from the first file to it. A QCOMPARE checks that the return value is 0, and the name is appended to the list before the link is tried. The two blocks are identical apart from the JPEG passed in and the loop bound. The first file's path is also re-encoded on every pass.

I want to move this into a static helper near the tests that takes the TestDir, the photo bytes and a count, and returns the list of names. The helper can't use QCOMPARE itself, because that macro returns from the enclosing function, and a helper that returns a QStringList can't do that cleanly. So when a link fails, the helper stops and returns the names it has so far. A name only goes into the list after its link succeeds, so the list always matches the files that exist. Each caller then checks with QCOMPARE that names.size() equals the count it asked for. That keeps the test strict: a failed link still fails the test, but the check runs in the test body, where QCOMPARE works. It also leaves room for a future caller that can live with fewer files. I encode the first file's name once, outside the loop.

For edge cases, a count of 1 gives just f0000.jpg and makes no links. The four-digit padding stays as it is, and both counts used here fit in it. If the very first link fails, the list holds one name and the size check reports the shortfall. The comment on the helper should say that the names are hard links and that the list can be shorter when a link can't be made.

Nothing else in the tests changes. prepare, openPreview and the assertions after them use names exactly as before. The size checks of 400 and 2000 pin down the one thing the old per-link QCOMPARE guaranteed: every requested file exists before the preview opens.